The update checker sometimes treats an appcast feed as empty or truncated. This happens when the last chunk of the download is still unread when the request finishes. The parser should always receive the full feed body so that update detection works reliably.

Right now httpFeedReadyRead reads from the reply only when readyRead fires for the current m_reply. It appends the bytes to m_xml and sets m_feedHasContent. httpFeedDownloadFinished then clears m_reply and deletes the reply without reading anything more. Any bytes still buffered in the reply when finished is emitted never reach the XML reader. The parser then sees a partial document, or m_feedHasContent stays false. That probably happens when readyRead isn't emitted for the final chunk before finished, or when a whole small response arrives at once.

I'll move the read/append logic into a private helper, takeFeedData, and declare it in the header. readyRead keeps calling it under the same reply check. In the finished handler I'll call it on the normal path, after the early-return branch and before m_reply is cleared. A second read after the buffer is drained just returns nothing, so calling it twice is harmless. A test should serve a feed whose body is only readable at finish time and check that parsing finds the update.